Building a Chicago design storm accepts bad inputs without complaint: a zero time step or a peak coefficient of 1 is not rejected, and the storm built from them is undefined or meaningless. Such inputs should be refused with a clear error.

Today MakeChicagoStorm only checks that formula.b is not negative. It then computes count as int(std::lround(inputs.duration / inputs.step)) with no guard. With a step of 0 that ratio is infinite or NaN, so lround and the int cast give an undefined count, and the count is then used to reserve the block vector. A huge ratio would also reserve a huge vector. The peak coefficient is never checked, so 1 (or 0, or anything outside the interval) goes straight into the shape calculation. I want to check the ratio and the peak before computing count.

I will compute blocks as a double first. I will require it to lie between 0.5 and a maximum block count, so that it rounds to at least one block and stays bounded. I will also require 0 < peak < 1. Both conditions use negated tests so that NaN also fails, and both raise one Error about the duration, step or peak. The tests should pin step 0 and peak 1 as throwing. They should keep the existing b = 0 case, whose total still matches the formula.